Two test classes each keep their own private copy of a helper that collects every data cell's text from the pattern grid, column by column. The copies are identical apart from their names, gridTexts and texts. That duplication should go: tests should read grid contents one shared way, so the definition of "what the grid shows" cannot drift between suites.

Today TestDownload has a member gridTexts() and TestFiles has texts(). Both loop col from 0 below PatternCols and row from 1 to PatternRows, and both read grid()->TextMatrix(row, col). They collect the same list in the same order. The shared header of grid test helpers already holds shownColour and other functions that look at a FlexGrid the way a user does. So it is the natural place for one free gridTexts(const FlexGrid&). It takes the grid by reference rather than calling each fixture's grid() accessor, so it does not depend on either test class. TextMatrix must be callable on a const grid for this to compile, which needs a look. The header also needs dotpattern.h for PatternCols and PatternRows, plus QStringList.

In the download test, aMissingPortIsReportedAndChangesNothing calls gridTexts(*grid()). In the files test, state() and the save/load round-trip use the same call. The order of cells must stay the same, because the saved snapshots are compared against fresh reads. These are test-only changes, so the existing assertions themselves pin the behaviour.